When only part of the viewer needs repainting, for example a small exposed strip or a region invalidated by a small update, it still draws every object in the scene. Large scenes make these small repaints as slow as full frames. A partial repaint should draw only the objects that can reach the repainted pixels, and the output should look the same as before.

Right now paintEvent ignores its event. renderFrame takes only the painter, fills the background and has Renderer walk the whole tree from scene_->root(). Apart from hidden objects, the only thing it leaves out is shapes that miss the viewport. QPainter on a widget already clips to the paint region, so the pixels come out right, but every object is still transformed and submitted. I'll give renderFrame the repainted region: event->region() from paintEvent, and rect() from snapshot, since a snapshot is always a whole frame. The comment should say the painter is clipped to that region.

The renderer takes the region and checks whether it covers less than the viewport. If the whole viewport is repainted, it walks the tree as it does today. If only part is, it asks the scene's pick index for nearby objects and draws them in tree order, so overlapping shapes still stack correctly. The per-shape test has to allow for pen width or other spill past a shape's box, or edges will be dropped. A test should repaint a small rectangle and compare those pixels against a full render. It should also check that a shape whose stroke reaches in from just outside the rectangle still appears.